Code that reports a command's or an argument's name rebuilds the "empty when unknown" lookup by hand in several places, each with its own bounds check and fallback. Every report should take these names from one place so that all reports handle unknown codes and out-of-range ids the same way.

Today commandName(int) and argumentName(int, int) each look up the definition by code and then apply the empty-string fallback. Callers that already hold a CommandDefinition pointer, such as checkArgumentRange, cannot use them without a second lookup. So they copy the logic inline: def ? def->name.c_str() : "" and a size check on argumentNames. The copies drift. The range checker compares an unsigned id with no negative case, and the variable-info report falls back to fixed names instead of an empty string. I will add overloads that take the definition pointer and hold the null and bounds checks, including id >= 0 and id below argumentNames.size(). The int-code versions then just forward through commandDefinition.

A null definition gives "". A negative or too-large id gives "". I will update checkArgumentRange and currentCommandName to use the helpers. The hand-built lookup in the variable-info code probably goes too, but it still needs a look. A test should pin down that an unknown code, a null def and an out-of-range id all yield an empty string, and that a valid id returns its name.